Printer probes are run today as free-standing thread bodies, and the Bonjour path still has a thread-body reader that sends the resolved endpoint over a probe channel. Probes should go through the process's shared probe pool, like discovery does. The channel-based reader and the per-thread probe bodies should go away, leaving one blocking, deadline-bounded way to read dns-sd output.

In this header, `read_dnssd_endpoint` is a thread body. It calls `read_dnssd_endpoint_until` with the clock's last time point as the deadline. It sends any endpoint on a `Sender<Endpoint>`, and that send fails quietly once the probe has stopped waiting. Then it resets the sender. Its only callers seem to be the tests. `bonjour_reachable` already reads the tool's output on the calling thread for at most RESOLVE_WAIT. `probe_endpoints` and `probe_bonjour_printer` each turn a ResourceShortage into a starved report. Now that probes are submitted to `ProbePool` with a key and an `Outcome`, those wrappers, and the channel-based reader, are dead weight. I would rather delete them than keep two ways to run a probe.

Once the reader is gone, this header no longer needs the probe_channel include. Its comment should stop pointing at the removed function. The pipe tests should call `read_dnssd_endpoint_until` directly with a ten-second deadline and check three things. A line longer than the buffer, written in pieces, still yields printer.local:631. Missing markers or invalid UTF-8 give nullopt. The fd ends up closed.